Reading long sample arrays from a file on disk is slow today, because every byte goes through the stream's block buffer one fill at a time. Large runs should come straight from the file into the caller's memory. The values, the checksum, the reported position and later seeks must all come out exactly as they do with byte-by-byte reading, and read errors must be reported the same way.

Right now DISK only knows how to fill(): it reads one DiskBlock into its buffer, pads the tail with 0xFF, and on a negative HX_READ result it writes "Error reading file." with the result and errno, then sets ReadFailed. The IO layer is getting a bulk path. Once a long run has used up what is left in the buffer, it will ask the device for bytes directly through a virtual fetch. So DISK needs an override that reads from handle_ into the caller's pointer. It should loop until n bytes arrive or HX_READ returns 0, since a single read may come back short. It returns 0 when there is no open handle, and -1 on error.

I'll move the error report into a private readFailed(got) so that fill() and fetch report failures the same way instead of each carrying its own copy of the message. The caller, not DISK, updates position, clears the buffer and handles end of file. The test should include disk-backed rounds and check tell() and a seek back after a direct run.